The Puzzle type currently exposes its board state as public data members: the rows, the initial rows, the settings and the solution. Any code holding a Puzzle can read them directly, and can also overwrite them. This includes the board's accessibility layer, the on-board player message and the player-help tests. With open members like these, the class cannot enforce its own invariants, such as keeping the moves made consistent with the rows. Puzzle's state should become read-only to outside code, with every caller switched over, and the behaviour players and tests see should stay exactly the same.

Today everything outside Puzzle works on its fields directly. BoardAccessible builds its answers from view->ShownPuzzle()->rows and ->settings.rowCount, colourCount and rowWidth. PlayerMessage::Place sizes its BoardGeometry from puzzle->settings. The PlayerHelp test fixture walks puzzle().solution to replay moves, snapshots puzzle().rows after each group, and compares against puzzle().initialRows after undoing. None of these callers writes to the fields. Because the fields are public, though, the compiler cannot stop some future caller from writing to them.

What is needed is for Puzzle to own its state. Outside code should read it, and only Puzzle's own operations (moving, undoing, redoing) should change it. I am adding const accessors named Rows(), InitialRows(), Settings() and Solution(), and making the data private. I considered a lighter option: keep the members public and make them const. That fails because Puzzle itself has to change rows as play goes on, so rows cannot be const. Returning copies would also be wrong. Callers index into Rows()[row] and take .size() of the result, and the tests snapshot whole boards, so the accessors should return const references. That keeps the cost as it is and keeps those expressions valid.

Returning a const reference brings one subtlety, in PlaySolution. The fixture captures boards.push_back(puzzle().Rows()) after each Move. push_back copies, so every snapshot stays independent of later moves, which is what the test relies on. The lambdas in the back-to-solvable test capture rowCount by value from Settings().rowCount before any answers arrive. That is fine too, because settings do not change during play. I also need to check Puzzle's own members and any free functions such as MovesMade and FirstSolutionMove. If they sit outside the class, they have to move to the accessors as well, or be made friends.

The rest of the work is mechanical. Every external reader of rows, initialRows, settings and solution gets rewritten, and any code that writes to them has to go through a Puzzle member instead. The accessibility code and PlayerMessage only read, so they convert cleanly. There are probably more readers elsewhere, in the painter, the solver glue and the window code. Once the fields are private the compiler will list every one of them, and I should fix each site it reports rather than make exceptions.

For edge cases, the guards for a null ShownPuzzle() stay in front of the calls in BoardAccessible, so nothing new runs on a missing puzzle. The clamps on rowCount and colourCount also stay as they are. In PlayerMessage::Place, the call to BoardRect that takes puzzle->Settings() still depends on layout.blockSize > 0 to show that the puzzle exists, which is the same dependency as before. I should not make that worse.

For tests, the existing player-help suite already exercises this: hints, undo and redo keys, redo animations, back-to-solvable, and message placement. After conversion it should pass unchanged, and that is the real guarantee that behaviour did not move. It would also be worth adding a compile-time check that Rows() returns a const reference, so that a later change cannot quietly turn the accessor into a mutable handle or into a copy.